When the keyring is silent or locked, the status bar line about it is queued behind the camera's own lines, so it shows late or is buried under them. It should appear at once, still only once each. This must also hold for cameras added later through the settings dialog.

Right now TCameraPassword::Answered reports a silent or locked keyring by calling FCamera.AddError. That puts the line into the camera's own stream, so it waits behind whatever the camera says next and can be pushed out of sight. The once-each guards, FSilentTold and FLockedTold, are fine and stay as they are. What's wrong is the route the line takes. So the password object emits a Notice signal with the text, and the main form shows it straight through ShowStatus for that station. I could have the form poll the keyring state, but the signal keeps the once-each logic in one place.

The form builds stations in two places. AfterFirstFrame connects LoginChanged for the initial stations. ApplySettings creates new TStation objects before Watch. Both need the connection, so I'm putting it in a small helper, ShowNotices, and calling it from each. The helper's lambda captures the station by reference, so the connection has to end before the station is destroyed. Since it is bound to the password object inside the station, it should go away with that object. I still want to check that. In ApplySettings the helper is only called for a newly made station. A reused station already has its connection, so no line gets shown twice.

A test should check two things. A silent keyring puts its line in the status bar right away, ahead of the camera's later lines. A second silent answer adds nothing.